With CastNilToNSNull set, the library's own compact writer will produce lists and maps nested deeper than the JSON reader accepts, whenever the caller asks for a large enough depth. That text cannot be read back. Serialising should fail at the reader's depth limit, whatever depth the caller passes.

Today rawStringAt carries only `depth`. That is the caller-chosen MaxObjextDepth budget, counting down from kDefaultDepth or from the option map, and the compact writer refuses values once they reach it. A caller who raises that option can get text nested past JSONSerialization::kMaxDepth, which the reader then rejects. I could cap the option value up front. But the budget and actual container nesting are not the same count: scalars, and perhaps NSNull, probably don't add nesting. So I would rather thread a separate `enclosing` count of the containers around the current value. It starts at 0 from both rawString overloads and goes up by one at each list or map.

The header changes with it. rawStringAt gains the parameter, and the rawString comment names the second limit. The implementation also has to pass `enclosing` at every recursive call. A test should build containers nested exactly to the reader's limit and one level past it, with a huge MaxObjextDepth. It should check that the first round-trips, and that the second returns nullopt and prints the "Could not serialize object to JSON because:" line.